The engraving jobs' tool working-time check breaks once the host's millisecond clock wraps after about 49.7 days of the program running. A tool taken just before the wrap is never prompted again, or is prompted at the wrong time. The check should stay correct across the wrap.

Today the engraving run stores `toolStart` as a `long` from `NowSeconds()`, which divides `GetTickCount()` by 1000. `BeforeSegment` then asks whether `NowSeconds() > toolStart + g_CheckTime`. When the 32-bit tick count wraps, the seconds reading falls back near zero while `toolStart` stays large. The comparison then stays false for roughly the whole clock period, so no tool check is asked. Dividing before subtracting also loses the sub-second part. I keep the raw 32-bit tick in `toolStart` and compare unsigned differences, `now - start`, in milliseconds. Modular subtraction gives the right elapsed time across one wrap. I widen `checkSeconds * 1000` to 64 bits so a large setting cannot overflow. A value of 0 keeps meaning "no limit".

I put the check in a small inline helper in the shared internal header so it can be tested directly. Every place that sets `toolStart` switches to `GetTickCount()`. The test should pin down the exact boundary (1000 ms is not over, 1001 ms is), a zero limit, and both sides of the boundary across the wrap.